The test helpers for the data-update code can only play a plain-HTTP server that gives every request the same answer. That leaves several cases with no test. The download can't be tested over HTTPS. A request can't be answered differently depending on the file it asks for. And nothing can deliver the headers and the body of an answer as separate pieces with a real gap between them, which is where the client's handling of a split arrival could go wrong. I'd like the helpers to cover these three cases so the coming download tests can rely on them.

Today the scripted server holds a `QTcpServer` by value and connects its `newConnection` signal in the constructor. It keeps a single `m_answer` and `m_after` and writes that answer to every request once the request head is complete. `baseUrl()` builds a plain http address from the port. That is enough for the error-answer tests. It can't serve HTTPS, though, and it can't give different answers for different paths. So a test that needs two files answered differently, or a TLS connection, has no way to be written.

For TLS I want a `QSslServer` using the tests' certificate and key, loaded from `CORVANE_TEST_TLS_DIR`. The client side then has to trust the tests' CA, which means a free `trustTestAuthority()` that adds ca.pem to the default `QSslConfiguration`. The choice between TCP and TLS has to happen before the server exists, so the member turns into a `std::unique_ptr<QTcpServer>` created in `listen()` or `listenTls()`. The connection setup moves out of the constructor and into those two functions. I connect `pendingConnectionAvailable` rather than `newConnection`. That matters for the TLS server, because a connection is only pending there once its handshake has finished. Reading `nextPendingConnection()` any earlier would hand me a socket that isn't ready yet. One more edge: with TLS the request bytes can already be buffered by the time the socket reaches me, so `readyRead` may never fire again. After hooking up the signal I therefore call `onReadyRead` directly whenever `bytesAvailable()` is non-zero. `baseUrl()` becomes `origin()` plus "/caipiaoshuju/", and `origin()` picks the https or http scheme.

For answers by path I bundle bytes and the `After` value into a small `Answer` struct. I keep a default answer plus a `QHash` from path to `Answer`. The path is the second word of the request line, and if that word is missing I fall back to an empty path, which just gets the default. `setAnswer` keeps its signature, so the existing tests don't change. `setAnswerFor` defaults to `After::Close`.

The split-answer case can't live on the client's event loop. If the server shares the loop with the client under test, any pause I add also stalls the client, and the body never shows up in the middle of the client's handling of the head. So `SplitAnswerServer` runs its own thread with blocking sockets. It writes the head, busy-waits a random number of microseconds up to the maximum, writes the body, and closes the connection. Sleeping would be too coarse for microsecond pauses, hence the busy-wait. The random generator gets a fixed seed so runs can be repeated. `LowDelayOption` keeps Nagle from merging the two writes back into one. Two atomics carry state across threads: `m_port` tells `listen()` the server is ready, or that it failed via -1, and `m_stop` ends the loop. The loop uses a 50 ms `waitForNewConnection` so it checks `m_stop` often enough for the destructor to join quickly. `listen()` gives up after 10 seconds.

The tests reading the header will need the new declarations: the includes for `QHash`, atomic, memory and thread, and the class comment updated to mention per-path answers and HTTPS. The build has to define `CORVANE_TEST_TLS_DIR` and ship ca.pem, server.pem and server.key. The test certificate has to be issued for 127.0.0.1, and that still needs checking.

Tests built on this should pin down a few things. A download over HTTPS should succeed once the authority is trusted. Two paths should each get their own answer. And repeated split answers should always produce the whole body, whatever pause the server happens to pick.